The web page controller tests mix languages. The test scaffolding uses Spanish names, such as the fixture's page-adding helper and the local controller variables, while the surrounding code already uses English. Nearby tests and the widget that wraps the controller have the same mix. I want the test-side and internal names in English so the suite reads the same way throughout. The controller's public interface (Nombre, Cargada, URL, setActualId and the navigation commands) must keep its names, and no test should change what it checks or what it expects.

Right now the web page controller tests build a WebPageFixture, add a stored page with the fixture's agregarPagina helper, and hold the controller under test in a local called pagina. The assertions then read pagina.Nombre(), pagina.Cargada(), pagina.URL() and pagina.ActualId() against the navigator's recorded calls. The scenarios are a stored address with its variables, a missing row, a load failure after the pagina_web table is dropped, a given address that is navigated unchanged, and the history commands. They already cover what I need, and I don't want to alter any of them.

The only problem is readability. The scaffolding is in Spanish while test names, comments and most helpers are in English. So "pagina.Cargada()" sits next to a comment like "the substituted address is not kept as URL", and that makes it hard to tell which names belong to the controller's real interface and which belong to the test. I'll rename only what the test owns. agregarPagina becomes addPage, and the local pagina becomes page. The controller's methods keep their names: Nombre, Cargada, URL, setURL, setActualId, ActualId, Actualizar, PaginaInicio, PaginaAnterior and PaginaSiguiente. They are the public surface that other code calls, so renaming them would be a separate and much wider change. The table name pagina_web and the stored page name "Ficha" are data, so they stay as they are too.

The same cleanup applies next door. The widget that wraps the controller keeps a member m_pagina, and it should become m_page. Every forwarding accessor, such as ActualId, Cargada, setURL, URL, Nombre, Actualizar and the three navigation commands, has to follow, along with the member declaration itself. The cube editor test has helpers that get the same treatment: origen becomes source, setDatos becomes setData, fila becomes rowForField, and leido becomes readBack. That test also uses names on other types that have to be renamed where those types are declared: setConnectionParameters on TvxQuery, and rows, rowGrandTotal, columnGrandTotal and canSave on CubeEditor. Its row helper's format parameter changes too. The data-model test renames Mensajes to Messages, respuesta to reply, m_datos to m_data, definicionVenta to saleDefinition, and some helper parameters. Since those test files only compile if the declarations move in step, I'll rename each declaration together with all of its uses.

The fixture's addPage has to be renamed where WebPageFixture is defined, and I still need to check whether any other test uses agregarPagina. Otherwise the build will break somewhere I'm not looking. I'll search for each old identifier after the rename rather than trust that the edits are complete. That goes double for m_pagina, because a member name can show up in the widget's source file as well as its header.

One edge case: inside the loop in StoredAddressGetsItsVariablesAsTheyAre, the new local page must not shadow or collide with anything in scope. Nothing called page appears around it, so the new name is clear. In the widget, the accessor Funcionalidades calls WebPageController::Funcionalidades() directly, so it doesn't touch the member and needs no edit.

For verification, the suite itself is the check. Every assertion keeps its exact expected values. That covers the "navigate " prefix on the recorded calls, an empty name and Cargada false for a missing id, the CorvelError thrown when the table is dropped, ActualId of 0 after setURL, and the back, forward, reload and home sequence with failing history swallowed. If the renamed suite compiles and every case passes unchanged, the rename has kept the behaviour. I won't add or change any test, because this task changes no behaviour.